The start-up probe of the configurator's window should behave like vxrt7-config when a copy of it sits in the bin/ folder of a staging install. Run there without --settings, it should use the installed program's settings file in the user's folder. Otherwise the probe does not measure what users actually get.

Today the probe always passes parser.value(settingsOption) into TForm1::Options::settingsPath. When --settings is not given, that value is probably empty, and TForm1 falls back to whatever default it uses for a program run from the build tree. idle_startup is about to run a copy of the probe from a staging install's bin/, next to the installed vxrt7-config. In that spot the real program keeps its settings in the user's folder, so the probe would start with a different settings file than the program it stands in for.

I will reuse install_layout the way the rest of the app does. When --settings is unset and isInstalled(programFolder()) is true, settingsPath becomes userSettingsPath(). An explicit --settings still wins, and runs from build/bin stay as they are. I won't copy the path rules into the probe, because they would drift from the real program. I will also update the header comment to mention the staged copy. A test should check that a staged copy without --settings reads the user settings path, and that --settings still overrides it.